The two exported calls that reset the XAP processor, one leaving it stopped and one letting it run, each carry an identical copy of the same locking, module lookup and error-reporting code. A fix to one copy can easily miss the other. The aim is a single shared path, with no change to what either call returns or reports.

Right now zorv_xap_reset_and_stop and zorv_xap_reset_and_go are the same eleven lines apart from one boolean. Each takes state(), holds s.lock with a lock_guard, gets the module through module_locked, and returns 1 if there is none. It then calls set_xap_running with false or true and a string for the reason. On failure it records kIoError with that reason through fail and returns 1, otherwise 0. The duplication is the whole problem. I'll move that body into a helper in the anonymous namespace that takes the run flag, so it stays private to the file and adds no export. Both public entry points become one-line forwards.

Keeping the lock inside the helper keeps the locking scope the same as before. Behaviour should not change at all: the same return codes, the same error code and message, and the no-module case still returns 1 without calling fail. Tests should pin that down for both entry points. With a module, the right running state goes to set_xap_running. With no module, the result is 1. A failing set call gives kIoError with the reason text passed through.